Editing the ODBC data-source file currently hands it to whatever the desktop associates with that file type. That may be nothing, or something unsuitable, and the user gets no confirmation that the file was saved. The file should open in the program's own editor, and the caller should learn whether the user saved it.

Right now `EditDataSourceFile` in the ODBC code creates the file if it is missing and then calls `QDesktopServices::openUrl`. The only thing that call reports is whether some external handler was launched. It says nothing about whether the user saved, and the lower database layer has no way to reach a widget of our own. `DatabasePortSet` already solves this layering problem for the find, create-links and secondary-record dialogs. I'll add one more port, `EditDataSourceFile`, that takes the path and returns true when the file is saved. Its default returns false, so without a bound UI it counts as not shown. The widget layer binds it to an `OdbcIniDlg` opened over the active window.

The ODBC source then calls `DatabasePorts().EditDataSourceFile(name)` and no longer includes QDesktopServices or QUrl. A test should check two things. With the port unbound, the call reports false. With a scripted dialog, saving returns true and writes the file.